Turning each result row into tab-separated text is slow on wide or long integer-heavy results. Every column makes several calls into the SQLite library, and integers are converted to text by the engine. Output must stay byte-identical, NULL still gives an empty field, and it must work on older engines.

Today TSQLQuery::AppendTabRow calls column_text for each column, then column_bytes when that text is not null, and appends the text and a tab. For an integer column the engine builds a text form just so we can copy it. I want to take the column's sqlite3_value once and read its type, integer, text and byte count from it. I also want to write integer digits myself. column_value, value_type, value_int64, value_text and value_bytes are all resolved as required in ResolveAll, so a library missing any of them fails to load, as the other required symbols already do.

The trap is that formatting integers ourselves is only equal to the engine's text when the engine keeps no other text beside an integer, such as "012". The header says this holds from 3.23 on. So I also resolve sqlite3_libversion_number, require it, and set integer_text_is_decimal when the version is at least 3023000. Older engines keep the value_text path. Negative numbers need care, including INT64_MIN, so the digits are built from an unsigned magnitude. NULL now skips value_text. Tests should check that rows are identical for zero, negatives, INT64_MIN and INT64_MAX, NULL, text and blobs.